The catalog row types still keep their driver-returned text fields (names, types, remarks) as raw uint16_t pointers. Each row type needs a hand-written destructor, and every call site that reads catalog text has to remember who frees the buffer. In the special-columns path, an index name is read into a temporary, wrapped, then released back into a raw field. This is fragile and leak-prone. Catalog text fields, and the code that fills them, should own their buffers automatically across special columns, procedures, keys and getColumnString, with no change in results returned to applications.

Right now readCatalogText and getCatalogColumnValue write through a uint16_t** out-parameter. In collectUniqueIndexes I read the index name into a raw `read`, then wrap it in a RamPtr<uint16_t> so it frees itself on the `break` after the SpecialRowInfo allocation, and then call `index.release()` to hand it to row->indexName. columnName and typeName are written straight into raw members. Because of this, SpecialRowInfo needs its own out-of-line destructor to free them. Ownership is split between the wrapper and the row, and that is where leaks and double frees come from.

I'll make the row text members RamPtr<uint16_t>, which lets the destructor be defaulted. For the out-parameter I don't want to keep the read-then-wrap pattern at every call site. Passing `&ptr.get()` isn't possible, and release/reset dance around the problem rather than fix it. So I'll add a small adapter, CatalogTextSlot, that wraps a RamPtr and can be passed to readCatalogText and getCatalogColumnValue so the text lands directly in the owning pointer. In collectUniqueIndexes the index is then read straight into a RamPtr and moved into row->indexName. The null check that skips the statistics row still works, because RamPtr compares against nullptr. The same conversion applies to procedures, procedure columns, primary and foreign keys (the foreign-key array becomes RamPtr<uint16_t>*), and getColumnString. Anything that passes a field to matchName or similar now needs `.get()`. I should still check the SpecialRowInfo cell() and compare() implementations and remove the old destructor definition.

Edge cases: a failed read partway through a row must not leak what was already read, and the owning members handle that. A null text still has to come back as SQL NULL, and in getColumnString as length -1. Tests should pin down unique-index special columns with the statistics row skipped, NULL column and type names, and procedures and keys with mixed NULL text. Running them under a leak checker would be useful.